Google searches and FIM group searches cannot be used yet. At startup the program never builds the Google language table and never registers either search kind, and FIM group filters are never registered either. A saved Google or FIM group search therefore cannot be opened. Wanted: both kinds, and the group filters, are available from startup, and the Google data is released at shutdown.

LoadAtStart sets up the skeletons, the FFN category manager, the filter kinds for FFN and FIM, the global filter strings and catalogues, and then registers the FFN and FIM search kinds. Where the Google language table should be created there is only a placeholder comment, and WriteAtFinish has a matching comment where the table should be deleted. With the Google collection and thread and the FIM group search now in place, the fix is to create m_google_info as a unique_ptr to GoogleInfo at that point and reset it in WriteAtFinish where the placeholder stands. That puts it after WriteSkeletons and the skeleton reset and before FIMDescStoreFree.

Order matters. The existing comment says filter kinds must be registered before the global groups load, because saved groups may hold FFN or FIM filters. So RegisterFIMGroupFilterKinds goes right after RegisterFIMFilterKinds and before filterglobals::LoadStrings. The search kinds are registered after RegisterFIMSearchKind, with RegisterGoogleSearchKind first and RegisterFIMGroupSearchKind second, so saved searches of both kinds can be opened. The Google info is built early, next to the FFN manager, so it probably exists before anything looks up languages. I still need to check that m_google_info is declared in googleinfo.h and that the two new headers declare the register functions. A test should check that both search kinds and the group filter kinds are registered after LoadAtStart, and that the Google info exists until WriteAtFinish and is gone after it.